Shaders are compiled only once, when the program starts. After changing a shader file or the shader catalog, I have to restart the game to see the result, which makes tweaking effects slow. While the program runs, I want the shader manager to notice when an effect file or the catalog changes and pick up the change. A shader that no longer compiles should say why and keep the last good one in use. Drawing code that already holds technique or parameter handles must keep working.

Today `Load` reads the catalog, compiles each entry and drops the entry. Only the effect is kept in `effects_`, and its names are turned straight into `techniques_` and `parameters_` handles with `try_emplace`, the first label winning. Nothing records which file a label came from or which catalog was read, so the manager cannot reload anything later. The model and sound managers are becoming `WatchedResources` at the same time, and the shader manager should join them under that same interface.

So I keep `catalogPaths_` and an `entries_` map from label to `CatalogEntry`, and I split the work into `Compile` and `Install`. `Compile` reports failures through a `Telling`: a message box at start, a notice during reload. `Install` first tries `Effect::Replace` into the existing effect object. That keeps the `gfx::Effect*` stable, so anything holding it still works. If the replace fails, the old effect moves to `retired_` instead of being destroyed, because handles into it may still be in use. Removed labels are retired the same way. I also clear `lastLabel_`, probably a cache used by `Begin`. A failed compile on reload must not wipe a working effect. `Install` only swaps when `fresh` is non-null, but the reload path should probably skip `Install` entirely on failure, so that the handles stay intact. `ForgetHandles` erases the handle names of a removed entry, since the spec says removed labels become unknown.

Tests should pin down these cases. A recompile keeps the same effect pointer and refreshes the handles. A broken file keeps the old effect and reports a notice. Duplicate labels still let the first one win. When a label is pointed at a new path, its effect is compiled again.